The server can't serve the wizard-style form pages, and it can't accept a submitted default form. GET requests for paths that match none of the known routes just fall through the router, so those pages are never produced. A posted default form has no handler either.

I want unmatched GET paths to get a chance to be answered as wizard pages, and posts of the default form (to /cmd/defaultform) to be processed. The "answer a post by serving another page as a GET" behaviour the preferences page relies on should keep working, and the forms code should be able to reuse it.

Today `Dispatcher::Route` checks a chain of path prefixes and does nothing when none of them match. That is where wizard pages need to hook in, so I'll add a final branch that hands the request and flag to `AnswerWizardPage`. On the POST side, `PostedDocument` handles the authorisation failures and then `/usr/prefs`. I'll add an exact, case-insensitive check for `/cmd/defaultform` that goes to `PostDefaultForm` and returns. It sits after the authorisation early-return, so unauthorised posts are still rejected first.

The awkward part is `AnswerAnotherPath`. It is a private member that rebuilds the request: cleaned path, new params, doc dir and default doc from the server's HTTP settings. It then maps and gets the document and turns the resulting flag into a 401, 403 or 404 answer. Submitting a form will probably also need to redirect to another page as a GET. Copying this sequence into the forms module, or exposing the dispatcher's internals, would both be worse than lifting it into a free function that takes the server and the request. So the preferences handler will set `request.Path` from the posted "direct" value, clear `Params` unless the post was a cancel, and call `AnswerAsGet(server_, request)`. The private declaration comes out of the header.

The params rule must stay as it is: params are kept only on cancel and cleared otherwise. I also need to confirm that `AnswerAsGet` still applies `CleanPath` to the incoming path, because the caller now passes the raw query value. It must also reset the answer and fall back to file answers and the same error pages.

Tests should check that preferences posts still land on the "direct" page and that cancel preserves params. They should check that a default-form post reaches its handler, and that unknown GET paths now go to the wizard page logic without breaking the existing 404 for truly missing pages.